The offline 2023 season snapshot has two faults. First, it shows the final end-of-season standings whenever the app asks for the 2023 season by name. Only the current/ path gives the table as it stood at the snapshot's "now". Second, "now" sits on Azerbaijan race day, yet the live screen then plays the sprint, which is inconsistent with the app showing the race on race day.

I want "now" moved into the Baku sprint itself. The season's own standings should match the current ones, meaning the standings after round 1. Bahrain's race should also replay live from a timing stream. The snapshot's documented header needs to describe all of this accurately.

Today, addCurrentSeason writes one derived file per name, under results-api/current/. It takes the standings bytes of the last finished round that has recorded standings and notes in `how` which round that is. The results-api/<season>/ copies of the same names are never written by this step, so when the app asks for the season by year it gets whatever else is there, which is the recorded final table. The season sheet now requests standings by season, so it shows the end-of-season points at a mid-season "now". The fix I prefer is to put the same derived SnapshotFile under both paths. That way the two can never disagree. I build the SnapshotFile once, copy it for the season path, and move it into the current path.

"now" moves to 2023-04-29T13:50:00Z, twenty minutes into the sprint. The app now treats a weekend as live from the start of its race or its sprint, and on race day it reads the race. The old setup put the sprint's stream origin at the race's 11:00 start, and that no longer fits. The replay origins live in the options, and Bahrain's race is added there on its recording's own clock.

Bahrain has no recorded TimingData. A new producer, produceDerivedTiming, has to run before anything that reads the replayed streams. I place it right after produceSessionDocuments in defaultProducers and ahead of produceTeamRadio and produceRaceControlMessages. I still need to check whether any later producer depends on TimingData existing.

The SOURCES header text must also change. It should say the app goes live from the race's or the sprint's start, that the sprint replays from its Started status at the sprint's start, and that Bahrain replays from a derived stream. It should also say that both current/ and the season folder hold the standings after round 1, and the folder name comes from options.season. On the test side, the season sheet's standings should show the leader at 25 points with 1 win and the top team at 43. The news feeds should cut off at "now", leaving nine articles with Leclerc's pole as the newest. The race screen should read the sprint at 13:50 on Saturday and the race on Sunday.